The OS boundary (the console, the clock, running child programs, the scratch folder and the end-of-run report) still sits in the general runtime namespace next to everything else. Its interface, platform back ends, line splitting, GBK text conversion and error codes all read as runtime internals, so the boundary cannot be told apart from the runtime. I want this layer under a namespace of its own, named for what it is, across both platform back ends and the test and fuzz support. Behaviour, error codes and output must stay exactly as they are.

The Windows back end derives `WindowsHost` from `rt::Host`. Every piece of the host layer it touches is spelled through `rt::`: `rt::TimeOfDay` from `Now`, the codes `rt::kDiskWriteError`, `rt::kNotEnoughMemory` and `rt::kAccessDenied`, the `rt::kScratchDrive` folder name, `rt::ReportText` in `Stop`, and the two `rt::LineSplitter` members for wide and narrow input. At the bottom it defines `rt::Host& rt::SystemHost()`. The POSIX back end has the same shape and also calls `rt::GbkToUtf8` and `rt::Utf8ToGbk`. The cause is only naming: these things belong to the host boundary but live in `rt`.

I'm moving them into a `host` namespace and requalifying every user. I don't want a `namespace host = rt;` alias or using-declarations. Those would leave two spellings for one thing, and the muddle would stay. The declarations probably live in a shared header that needs the same move, which I still have to check. The out-of-namespace definition `host::Host& host::SystemHost()` only compiles if `SystemHost` is really declared in `host`. The Windows-only helpers `GbkToWide`, `WideToGbk`, `WriteAll` and `WriteAllConsole` are called unqualified, so they stay where they are. So do the `txt::` strings.

One edge case is the name clash. Inside `SystemHost` the local is `static windows::WindowsHost host;`. The fuzzer calls `host::UseHost(&host)` with a local named `host`, and `HostScope` does the same with its member. That still resolves: the name before `::` is looked up only among namespaces, types and templates, so the variable is ignored there, while plain `&host` still finds the object. I'll keep those names and not rename them just to avoid a clash that doesn't happen. Overrides don't change: each signature keeps its parameters and only the return type's qualifier moves, e.g. `host::TimeOfDay`, so `override` still matches.

Everything else has to follow. That means the POSIX back end, the LineSplitter test's `Splitter` alias and its wide-character case, the fuzzer's `InputHost` and its `UseHost` calls, and `FakeHost` with its clock deque, `last_`, `SystemHost` delegation, `Screen`, `Gbk` and `HostScope`. Other runtime code that calls `UseHost`, `SystemHost` or the error codes probably needs the same treatment, and a search for leftover `rt::` host names will find it.

No behaviour should change, so I don't need a new test. What pins this down is that the Windows and POSIX builds both compile and the existing suites still pass unchanged. That covers the LineSplitter limits, `FakeHost` output and clock readings, and the fuzzer's accepted stop codes of 106 and 100.